Loading a key-frame animation file trusts the key-frame count in its header too early. A small or damaged file that claims millions of key frames makes the loader reserve memory for all of them before discovering they aren't there. Separately, when reloading an animation that is already loaded fails partway, for example because a middle key frame is malformed, the old key frames are already gone and the animation is left half-built. I want implausible counts refused cheaply, with no big allocation, and a failed reload to leave the previous animation intact and drawable.

Today `efx_3d_animation::load` parses object 0, takes `first.object_count` as n, and only rejects a count below 1. It then deletes `objects` and `work` and allocates `efx_3d[n]` twice before loading each key frame. The bytes are already in memory, but nothing compares the claimed count with the file size. A header of 5,000,000 on a tiny file therefore allocates two huge arrays before the first `objects[i].load` fails. Any failure after the deletes, whether allocation, `work[0].load` (whose result is ignored), or a bad key frame, returns false with the old frames freed and the arrays empty or partly filled. `interval_count`, `current` and `next` then stay pointing at the old data, so a later `draw` reads freed memory.

For the count, I read the little-endian 32-bit header straight from the bytes, treating a file shorter than 4 bytes as count 0. I refuse it when, read as int32, it is below 1, when it exceeds `(bytes.size() - 4) / 8` (each object needs at least two 4-byte counts), or when object n-1 does not parse. The 4-byte guard means the subtraction only runs when the size is at least 4. Parsing the last object as well as the first confirms, before any allocation, that the far end of the claimed range exists. For reloads, I build `new_objects` and `new_work` on the side and load every frame into them, now including the result of `work[0].load`. On any failure I free only the new arrays. I swap them in and reset `interval_count`, `current` and `next` only on success. The alternative, keeping in-place loading and clearing state on failure, would still throw away a good animation.

Tests should cover a good file followed by a bad one whose middle frame names a missing vertex. The reload must fail, `interval_count` must stay the same, and drawing must still blend the original frames. A second test should take a 124-byte file that claims 5,000,000 frames and check it is refused, `objects` stays null, and peak resident memory barely grows. That needs a helper reading the process's peak RSS.